The heap and the garbage collector are process-wide. All variables live in one pool, and one pace counter decides when to collect. The sandbox settings and step count are global too. So only one machine can exist in a process at a time, and between runs it has to be reset by hand. An embedder that wants several machines, one per upload or per thread, cannot have them. Each machine should own its heap, its collection pace and its sandbox limits. A machine's variables should be freed when the machine goes away, not by an explicit reset.

Today the heap header declares free functions over hidden globals. In the pool implementation, the chunk list, the live count and the free-slot cursor (chunk, word, bits, untaken slots, first slot) are file-scope statics. A separate resetcursor puts the cursor back to the start. Sanitizer builds keep every variable in an unpooled list that is deliberately never destroyed. freeheap and resetfactory are documented as "only between runs". The pace counters are a single extern collectionpace. noteallocation and collectiondue read that global. The stress variant even keeps a function-local static counter. A second machine in the same process would silently share and corrupt all of this.

My plan is to turn the heap's state into a value a machine can own. That value is heapstate, holding the chunks, livevariables, the cursor fields and the unpooled vector. The helpers in the pool file (refill, advancecursor and the rest) then take it by reference. Because it holds raw chunk pointers and owns every variable, copying it would double-free. So I delete the copy constructor and copy assignment. A destructor deletes every variable, which replaces both freeheap and the never-freed sanitizer list. That is why chunk becomes a forward-declared struct at namespace scope instead of living in the anonymous namespace. The header can then name chunk* without exposing the layout.

The simpler alternative is to keep the globals and switch them per machine, the way the ref_wrapper aliases rebind. That still allows only one active machine per process and keeps the manual reset dance, so I prefer ownership. allocatevariable, sweepheap, heapsize and collectgarbage keep their signatures. They will reach the bound machine's heap, probably through the thread's bound machine, since the value header now speaks of "the machine bound to the calling thread". That is also why this header should depend only on the value model, not the whole machine header. The inline pace helpers move out to wherever the machine lives. initialpace(heaplimit) replaces resetcollector, since the threshold depends on a per-machine limit now that the sandbox config is no longer global. pinnedvariables disappears from here, and the pinned set probably moves onto the machine too.

Edge cases need care. A heapstate that never allocated has an empty chunks vector and a null cursorbits, so destroying it must do nothing. The cursor invariant ("every slot before the cursor holds a variable") must hold per heap after a sweep. The destructor must run variable destructors for live slots only, guided by each chunk's bitmap, and then free each chunk with the matching free for aligned_alloc. In sanitizer builds it has to delete the unpooled list's entries instead. The GC stress counter must not be a shared static any more, or two machines would interleave their safe points.

Callers of freeheap, resetfactory, resetcollector, notetextbytes and the old sandbox globals all need updating. Tests should pin down several things. Two machines alive at once must allocate, collect and count heapsize independently. Destroying one machine must leave the other's variables intact. A sanitizer build must report neither leaks nor use-after-free when a machine with a large heap is destroyed.